The surveys window still shows many user-facing strings as fixed English literals. These include the "Written:" notice with its Open and Show in Folder buttons, the status line after an export ("Report written:", "Charts written into:", "Table written:"), and the "No. …" readout labels on exported charts. Translators cannot reach these texts, so a localized build shows a mix of translated and English UI. Every visible string in the export path should go through the application's translation mechanism. Word order must also be translatable, so a numbered readout can read naturally in other languages.

Right now offerWritten builds its message box with QStringLiteral for the body text and for both action buttons. The status text that chooseExport picks for reports, charts and tables is built the same way. In exportCharts, each chosen readout becomes "No. " concatenated with the readout number. None of these strings pass through any translation lookup, so no translation file can replace them. The other surveys sources are getting the same treatment, with buttons, window titles, warnings and tree labels all moving to Texts::tr from shell/texts.h. This file needs to match them, or the export dialogs stay English while the rest of the window is translated.

I use Texts::tr rather than QObject::tr or QCoreApplication::translate. The neighbouring files use it, so all the surveys strings end up under one translation context. offerWritten is also a free function with no QObject context to hang tr on. Where a string used to be built by concatenation, as with "No. " plus the number, I turn it into a placeholder form, "No. %1" with arg. A translator can then move the number or put a suffix after it. "Written: %1" already used a placeholder, so only the wrapper changes there. The accelerator ampersands in "&Open" and "Show in &Folder" stay inside the source text, so translators choose their own mnemonics. The chart title template "%1 / %2 / %3, %4: %5" is pure punctuation and stays a literal. The file suffixes and object names also stay literal, because they are identifiers and not prose.

The include of shell/texts.h has to be added. A test should check that the export status line and the readout labels in chart titles come out unchanged in English. The "No. %1" form must give exactly what the concatenation gave. With a translator installed that maps one of these source strings, the shown text should change.